When a report batch is built, the single-number order's total does not count a zodiac or other group name once for each number it covers, so totals come out wrong. Order building should also be testable straight from the parsed report lists, with linked-number entries producing their own orders.

Today buildReportOrders takes the raw ReportTexts and ReportKinds and parses them while building, so I cannot test the order logic without going through the texts. Its comment lists single-number, bundle-special, any-position and "regular" orders. I want a plain holder for the four lists read back from a report (single, bundle, linked, anyPosition) and a builder that works from it. Then the totals can be pinned directly. Callers that pass texts and kinds probably need to parse first and then call ordersFromParsedReport.

The single-number order still comes first even when it has no items. Its XzItem joins the entries, and XzZe must weigh a group name by its number count. In the test, 鼠=10 adds four times 10, "0=5" adds nothing, and 12=0.25 is expected to add 0.3. I should keep XzJe at 0 for that order. A linked entry without numbers, like 总双|100, should give XzType 特平|总双 with the amount in XzZe. One with numbers, like 三中二|02,03,04|300, should quote the number list in XzItem and put the amount in XzJe. Every order needs the given Sbdh. The test should check the order count, these fields and the totals.